The upgrade dialog shows no estimate of how long the image write still has to run. Users should see a time-left reading such as "0:06 left" near the progress bar. The status text must stay exactly the system's own composed message, so anything that parses or compares it keeps working.

The dialog's item table for kDialog102Items has a framed IDC_STATUS text and an IDC_PROGRESS bar at y 116, height 13. There is no place for a time estimate. Appending it to the status would change text that should stay byte for byte the "Upgrading..." plus two line breaks plus the callback's text. So I give the estimate a control of its own. I use a framed text item with IDC_TIME_LEFT, sitting just under the bar at y 131, the same 117 width, 9 high, with no border flag. A comment notes that it is not the system's text.

Other code has to match. The resource header needs the new ID. The console view should print the time left after the bar's percentage instead of as a status line, and only when it fits the terminal width or that width is not above zero. ExecuteUpgrade must clear the control once the upgrade returns, so a stale estimate does not linger. A test should pin three things: the status strings equal the composed system text, an expected reading such as "0:05 left" appears at a known pace, and the last value posted to the control is empty.